Several source files each define their own copies of the same numeric codes, such as aircraft move codes, tune volume and fade, and redraw levels. The values can drift apart between files. This file's copies should come from one shared definition, with behaviour left exactly the same.

This file defines its own `kClimbOut` as 8 in its anonymous namespace. It also defines `kTuneVolume` as 127 and `kTuneFade` as 500. The transient and damage code defines the same tune constants and other move codes locally too. Nothing ties these copies together, so one could change and the others would not follow. I am moving them into one shared header. Here I pull `kClimbOut` in with a using-declaration from the `movecode` namespace, so every use in this file keeps its short name. I drop the local tune constants, which the shared header probably provides unqualified. Qualifying each use would work too, but it touches more lines for no gain.

The risk is ambiguity. If the header declares a name that a file still keeps in its own anonymous namespace, the two will clash. So each file has to drop its duplicates together, as the other files do with `kFullVolume` and the redraw constants. Truly local values such as `kBulletShape` stay where they are. A test should pin the shared values to 8, 127 and 500, for example with static_asserts, and confirm that climb-out and tune playback behave as before.